The recorded protocol comparison formats the start date with the machine's system locale. The program presumably shows dates using its own display locale, which may differ from the system one. So the expected text should follow whatever locale the program actually displays in. Otherwise recordings and comparisons break on machines whose settings differ.

Today DatumText builds the date and time string from QLocale::system(). It takes the long time format, strips the 't' (time zone) from it, and joins the short date with the trimmed time format. The comment says this should match what the program formats for this machine's locale. If the application picks its display locale elsewhere, probably in platform code that may honour a user setting or an override, the test's expectation drifts from what the quiz game really writes. Then the comparison against recorded files fails, or a recording made with KARTELLO_LAUF_AUFNEHMEN=1 bakes in the wrong format.

I'll call the same display-locale function the program uses, AnzeigeOrt from platform/anzeigeort.h, rather than copying its selection logic into the test, so the two cannot diverge. The format handling stays as it is. I still need to check that the production formatting code uses AnzeigeOrt too. A test should pin down that DatumText matches the program's output when the display locale differs from the system locale.